When the game opens its help manual, the help window is placed beside the game's window. On a small screen it may overlap the game, and it can end up covering the game's menu bar, so the player can no longer reach the menus while reading help. The manual should never cover the menu bar. Where the screen has room, the two windows should stand side by side.

Right now HelpWindow only knows the game's frame, `beside`. PlaceBeside picks the side of the screen with more room and clamps the window to a narrowest width. On a cramped screen it simply overlaps the game's edge, and it has no idea where the menu bar is. The help viewer runs as a separate program. So the fix is to carry the bottom of the game's menu bar through HelpLauncher and HelpViewer, and store it as m_menuBottom in both the viewer and the window. The placement arithmetic should also move into one shared layout that the game can use too. That lets the game move its own window aside before launch, so the manual fits beside it whole. I would rather do that than keep patching the local geometry in PlaceBeside.

There are some edge cases. A null `beside` still means "let the platform place it". The game may have no menu bar, in which case the bottom falls back to the top of its client area. The shared layout is in frames, so the window-manager frame margins have to come off before calling setGeometry. The viewer's test fixture needs the extra argument, probably defaulting to 0. A desktop test should check two things on every screen it runs on. Where the screen fits both windows, the manual covers none of the game. Otherwise it leaves the menu bar free. In both cases both windows stay whole on the screen.